The product name, company name and contact line in the branding always appear in Chinese, even when the interface runs in another language. They should follow the reader's language like the rest of the UI, so a localized build looks consistent and doesn't leave the brand untranslated.

Today `brandingText` takes base64 bytes, decodes them as GBK with `platform::decodeGbk` and returns that string as is. It never goes through `QCoreApplication::translate`, so no translator is ever asked about it. lupdate also has no literal to pick up, which leaves translators nothing to work with. The other stores get the same treatment at the same time, under contexts like "RecordStore" and "MailCheckWord". For the brand I use a "Brand" context and pass the decoded text, converted with `toUtf8`, as the source key at runtime.

The catch is extraction. This file deliberately keeps the words only as bytes, and I want to keep it that way rather than swap in string literals. So the brand phrases go in an `#if 0` block as `QT_TRANSLATE_NOOP` entries: lupdate reads them, and the compiler never sees them.

The key has to match the decoded text exactly, including the full-width colon in the contact line. If it doesn't, translate quietly falls back to the untranslated text, which is harmless but easy to miss. A test should check two things: the decoded strings equal the NOOP literals, and with a "Brand" translator installed the output is the translation.